The serial link builds and owns the simulated unit itself, so the transport layer is tied to a test and demo device. The simulated port should be something the application or a test supplies to the link, without the link knowing about the simulator. The page-test fixture must keep working against the simulated unit.

Today SerialProcessThread lazily creates a SimulatedUnit in simulatedUnit(), names its port entry through the static simulatedPortName(), and includes the simulator headers. The link is moving to take an optional PortProvider in its constructor instead, with the extra port coming from a SimulatedPortProvider. This page fixture still reaches the unit through link->simulatedUnit(), and that accessor is going away. So the fixture should own a SimulatedPortProvider member, and unit() should return simulated.unit().

The member is declared before the link pointer. Where the fixture builds the link, it should pass &simulated, the way the link test's Link struct does. It is worth checking that this happens in the constructor. Otherwise the list has no simulated entry and every tick fails. The provider must also outlive the link, so the destructor order needs a look. Existing page tests should pin down that ticks still reach the unit and that sent frames are recorded.